Walking every row of a table, as compaction, CSV export, the checker and the copy verifier all do, allocates fresh field-location buffers for each row. On large tables that is a lot of needless allocation. Rows should be located into buffers that are reused across the loop, with results unchanged.

Right now LocateFields returns a new RowFields for each row. That builds its spans vector and, through VarOffsetsJet3 or VarOffsetsJet4, a new offsets vector, so each row of a table with variable columns costs at least a couple of heap allocations. In the compaction copy lambda, the call runs once per stored row. The fix is to keep one RowFields outside the loop, or captured by the lambda, and fill it in place. I'll add an overload that takes RowFields& out and keep the returning version as a thin wrapper, so callers that handle one row stay as they are. The variable offsets need to live in RowFields as var_offsets, so that their capacity survives from row to row. The VarOffsets helpers then resize the vector they are given instead of returning a new one.

The main risk is state left over from the previous row. var_count and var_offsets have to be reset up front, because a table without variable columns skips the offset table entirely. spans probably needs the same treatment: resized and rewritten for every column, never appended to. It still needs a look whether anything reads var_offsets after a throw. The other loops (ExportCsv, CheckTable, HoldsWhatWasWritten) switch to the overload in the same way. A test should alternate rows with different var_count values, and with and without variable columns, through one reused RowFields, and check the result matches a fresh LocateFields each time, on both Jet3 and Jet4 layouts.